The popup auto-complete tree can crash with a use-after-free when an event handler frees it while a list update is running. One case is the update-list handler. Another is an add-item handler reached while the shell auto-complete is refreshing. The list update should notice that the tree has gone and stop cleanly, instead of touching freed memory.

Today UpdateList calls OnAutoCompleteUpdateList directly and then checks Going(). If the handler frees the tree, that check already reads memory that may have been released, because nothing keeps the object's storage alive during the call. Later, inside the BeginUpdate section, autoComplete->Refresh() runs the shell enumeration, which fires OnAutoCompleteAddItem. A handler there can also free the tree, and the code then goes straight on to FillStrings and Assign.

I plan to route the update-list event through FireViewHandler from the shared ViewHold header, which the drop-down window and the column-settings form are also adopting. It holds the view across the call and reports whether the view survived, so I return when it comes back false. After Refresh I test Going(), and on that path I still call EndUpdate before returning so the update count is not left unbalanced. This also relies on the auto-complete component checking Going() in its collection loops, which is being done alongside. A test should free the tree from each handler and confirm that UpdateList returns without faulting.